Slot machine 16, Rezuv Ezu Zedi, still has no entry in the machine constructor table. Its slot is null, so the game cannot be created or played. The machine needs to be wired in and constructed like the neighbouring machines, such as Rezeda Varuza and Vir Evari.

The constructor table kMachineConstructors has 77 entries, indexed by machine number. Index 15 already holds Construct<VirEvariSlotGameClass>. Index 16 is a bare nullptr with only a comment naming RezuvEzuZediSlotGameClass, and 17 through 19 are also nullptr. Whatever looks up index 16 gets nothing back, so the machine is probably skipped or refused. Now that RezuvEzuZediSlotGameClass has its own header and source, built on FiveReelSlotGameClass with a (BDKClient*, int) constructor, I can fill the slot. I'll use the same Construct<> template as the other entries instead of a hand-written factory, so it matches how every other machine gets built.

Two edits are needed here. I include "machines/RezuvEzuZedi/RezuvEzuZedi.h" in alphabetical order between RezedaVaruza and RirozaDovez. I replace the nullptr at index 16 with Construct<RezuvEzuZediSlotGameClass>, and move the index comment above it the way the neighbouring entries do. The array size of 77 stays as it is. I still need to check that the new source file is added to the build. A test should confirm that index 16 returns a non-null object whose GetTitle() is "Rezuv Ezu Zedi", and that index 17 is still null.